The archive export test splits the tape-8-12 file into documents straight from a temporary read. The string_views it gets back then refer to a string already destroyed, so the test reads freed memory and can pass or fail by chance. The test needs to be well-defined and reliable.

The test calls archive::SplitTapeDocuments(ReadFile(Tape("tape-8-12"))) inside the range-for header and loops over the string_views it returns. ReadFile returns a std::string by value. The range-for only extends the life of the outer temporary, the container returned by SplitTapeDocuments. The inner string that ReadFile returns dies before the loop body runs. Each document view then points into freed storage, and the find("<Z") check and the emplace_back into reports or receipts read memory that is no longer owned. The result depends on the allocator and sanitizer settings.

The smallest fix is to give the tape contents a named const std::string in the test's scope and pass that to SplitTapeDocuments. The copies into reports and receipts already own their data, so nothing else in the test needs to change. I could change SplitTapeDocuments to take or return owning strings, but that reaches into library code for a test-side lifetime mistake. Other callers that pass a temporary probably need a look too. The existing assertions, three reports, stay as they are, and running under a sanitizer should confirm the fix.